The picker's UI tests each set up their own copy of the place database: copy the shipped file, set `TERRAFIND_DB`, call `Init`. They also repeat small chores. They turn longitudes and latitudes into map pixels by hand, look up city and country IDs by name, and check Arabic captions one control at a time. Nothing lets a test switch the sheet's tabs the way a user would. When a `QString` comparison fails, the message does not show it as readable text. I want this shared in the picker test driver so the tests stay short and consistent. The tests must always work on a writable copy of the data, never on the shipped file.

Today the picker driver header offers four things. `WhenSheetShown` runs a step once the sheet is modal, `SaveScreenshot` saves a picture, `TapRow` taps a row, and `RowTexts` lists row texts. Everything else is left to each test. In practice that probably means every suite copies `KVCities` into a temporary directory, points `TERRAFIND_DB` at it, builds a `CTerrafind30` and calls `Init`. Each one also repeats the map arithmetic and the ID lookups. The form driver header has its own includes for `QGroupBox`, `QPushButton` and the dialog template. Once it includes this header, it can drop them.

I'll make the database setup a gtest fixture, `PlaceCopy`, rather than a free function, so that each test gets a fresh copy. The member order matters. `m_dir` comes before `m_file` so the path can be built from it in the initializer list. `m_places` is built before the constructor body runs, so `Init` has to be called in the body, after `qputenv`. Only then does it read the new path. `CEnvironmentGuard` is there probably to put the variable back afterwards. The copy gets owner read and write permissions because the shipped file may be read-only, and tests that edit places need to write.

The map is equirectangular, 225 by 120 pixels for the whole world. `tagPlace` turns longitude into X with (lon + 180) × 225 / 360 and latitude into Y with (90 − lat) × 120 / 180, truncated to unsigned. A longitude of exactly 180 would land on column 225, one past the edge. The named places stay well inside the map: Cairo, Karachi, Cape Verde (a region with one country) and a point in the Pacific that lies in no region. With these, tests can compare the back end's own `Countries` and `Cities` lists against what the pages show.

`ID` builds a `SELECT ID ... WHERE name = '...'` query. It doubles any single quote so that names with apostrophes still match. It runs the query through `CheckCountryExisting`, whose name is unclear for a general lookup but which takes the query given. On failure it prints the query. `ShowOnCairo` sets the step and then calls `Show` on Cairo with the Arabic flag, returning `Show`'s result. Three smaller helpers go with these. `Shaped` wraps `DisplayLabel` with the Arabic flag. `ExpectShaped` compares a group box's title, or any other control's `text` property, to the shaped label and names the key when it fails. A global `PrintTo` for `QString` makes failures readable.

`TapTab` clicks the centre of the tab's rectangle on the sheet's tab bar, just as `TapRow` does for rows. `TapRow` will now assert that the row exists instead of clicking on a null item. `RowTexts` gains a flag to keep only selected rows, and `RowOf` returns a row's index, or -1 if it is missing. A test should pin down that the fixture's `Init` returns 1 on the copy and that `Cities` of a known country contains its capital. It should also check that `ShowOnCairo` returns the sheet's result when the step ends it.